The read interposer in the player tests can hold reads and slow them down, but it cannot make a read fail. So no test can reach the state where failed refills drop buffers out of circulation until one buffer cycles alone. That state is where a Close can race the last refill. Tests need a way to make the next few reads of the watched file fail with an I/O error, so this race can be pinned down deterministically.

Today __wrap_read matches reads of the gated path against a Gate. It can block them while held, counts them in inside and mostInside, and sleeps for the configured delay. It then always calls __real_read and records the result under the mutex. The existing slow-refill test depends on the delay and random sleeps to hit the window where nothing is in flight, so it is timing-dependent. I want a failing count on the Gate, set through a FailNext(count) call and cleared to zero in the constructor along with reads and mostInside. Inside the wrapper, under the lock, I take one unit from failing when it is positive. After the delay I skip the real read, re-take the lock, and undo what the normal path would do: decrement inside and bump reads. Then I set errno to EIO and return -1. Decrementing failing before the sleep keeps two concurrent readers from both taking the same failure.

I need cerrno for EIO. The failure path must keep inside and reads in step, or WaitUntilHeld and the counters would drift. The reworked test sets FailNext(3) and Hold(4): three failed refills, one that plays, then the held one. It closes from another thread while the read is held or just released. Then it checks three things: no error appears, no bytes reach the device after Close, and the state ends as PLAYER_STOPPED.